The click timings in the chart benchmark stop as soon as the chart's paint call returns. Drawing the system still has queued may not have reached the screen yet, so the numbers understate what the user waits for. Each timing should end only when the drawing is actually on screen.

Each step calls window->Update and records `plotted`. It then calls UpdateWindow(Chart()) and takes the click time. The full-chart redraw helper works the same way: it calls InvalidateRect, then UpdateWindow. UpdateWindow returns once WM_PAINT has been handled, but GDI can batch output, and that work may still be pending. The leftover cost either goes unmeasured or lands in whatever step runs next. The plot code is also moving from a fixed wait pointer to a delayed one, so I need timings that reflect real on-screen latency.

I will read one pixel back from the chart's DC, with GetDC, GetPixel and a matched ReleaseDC. A read-back probably cannot answer until the pending output is carried out. That is a harder wait than GdiFlush, which I believe only empties the calling thread's batch. Any pixel would do. The same wait goes into the redraw helper, so a step never starts with the previous redraw still in flight. The `work` figure is taken before UpdateWindow and keeps its meaning. A test should check that `click` covers the full paint and that successive steps stay independent.